urlparse can only read its argument as a URL or as a reference resolved against -b. Handed the target from an HTTP request line, it does not read it the way a server must: "//evil.example/x" resolves to another host, and "*", "host:port" and similar forms are not recognised at all. I want a -r option that reads the argument as a request-target under RFC 9112, on the origin that -b gives, and refuses input that fits none of its forms. Combined with -s, it should also refuse targets that different readers split apart differently, each refusal named.

Right now `urlinput` hands the input straight to `parseurl` with the base, so anything beginning "//" is taken as a network-path reference. A request-target is not a reference, though. In origin-form it is the path and query exactly as written, so "//evil.example/x" has to stay a path on the origin's host. I'll add a `target` flag to `job`, placed after `strict`. `urloptions` sets it for -r and refuses -r without -b. A helper then turns the target into a complete URL string before parsing, rather than teaching the parser a new mode. For origin-form that string is the base origin followed by the input. "*" becomes the bare origin. Authority-form becomes the base protocol, then "//", then the input. Absolute-form is used as it stands. Because each string is already a complete URL, the helper passes back no base to resolve against.

I have to get the order of the checks right. "example.org:8080" also looks like a scheme followed by a colon, so the authority-form test goes before the scheme test: a colon that comes before any slash, with only digits after it. Something like "200" or "-" fits none of the forms and fails with "request-target-none-of-its-forms". Under -s, origin-form also rejects any "//" inside the path, as "request-target-empty-segment", and a "#" that comes before any "?", as "request-target-fragment". The parser's own strict errors already cover a backslash and percent-encoded dot segments. Without -s those targets still parse: dot segments are removed, so "/%2e%2e/etc/passwd" becomes "/etc/passwd", and a backslash becomes a slash. The help text, usage line and synopsis all need to mention -r.

The existing strict test builds `job` by aggregate initialization, so it needs one more `false` for the new field. The new test should run every target both with and without -s and check three things: whether it succeeds, the href, and the exact why text, which has the form "target: error-name". The cases should cover each form, the "//" path, dot segments (plain and encoded), a backslash, a fragment, and inputs that fit no form at all.